When a command throws an exception, the user should see a consistent critical message box. It should use the program name as its title and read "<command> failed: <reason>". Today each caller builds its own failure dialog, or none at all, so the wording and titles are inconsistent.

Right now MessageBoxSink::Show only turns a MessageKind into a QMessageBox icon and shows plain-text OK dialogs. Nothing in this file helps with reporting a caught std::exception, so call sites probably format the title and text themselves and drift apart. I want one free function that takes a MessageSink, a parent widget, the command's name and the exception. It shows a Critical message titled texts::kProgramName, with the text built as the command, then " failed: ", then error.what(). It goes through the MessageSink interface rather than a QMessageBox directly, so tests can inject a fake sink. I decode what() with QString::fromLocal8Bit because exception messages from the system or standard library are usually in the local encoding, not UTF-8.

This needs the ui/texts.h include, and the declaration has to go in the header next to MessageSink. After that, existing catch blocks should probably switch over. A test with a recording sink should check the kind is Critical, the title equals kProgramName, and the text is exactly the command, " failed: ", then the what() string.